When a worker, such as the test data generator, opens its own connection from the login it was handed, an empty user id makes the connection open the interactive login dialog. That is wrong for SQLite and other user-less sources. Such connections also overwrite the saved connection string. Workers need to connect with exactly the values they were given, with no prompt and without touching the stored setting.

Right now TDirectDB::Connect treats an empty userID as "ask the user." It gathers the data source list and goes through the login path, whether that is the dialog or a LoginHandler. After a successful driver connect it always writes the completed connection string, with the password attributes removed by RemovePasswordAttributes, to the "ConnString" setting. A worker that reconnects from a handed-over login has no business doing either of those things. A data source without users legitimately has an empty user id, and a background run should neither prompt nor change what the main login remembers.

I'll give TDirectDB a separate constructor marked by an empty tag type. I won't overload on a bool, since that would be easy to confuse with the existing silent parameter. The constructor sets a member, noLoginDialog, that defaults to false. Connect checks that member before entering the dialog branch, so an empty user stays empty, and it also skips the WriteSetting call. The existing constructors keep their behaviour. The header needs the declaration and the member, and the test data engine's connection code probably needs to switch to the new constructor. A test should install a counting LoginHandler, connect to a SQLite DSN with an empty user through the new path, and check that the connection succeeds and the handler is never called. The stored connection string should be left alone as well.